A host can only stop running script code through the shared atomic abort flag. It cannot hand in a C++20 stop token for each long operation. A host that runs the engine on its window thread also freezes during long loops, because nothing gives control back to let events through. The user then cannot press Escape to cancel. Hosts should be able to stop scripts with a stop token, and should get regular, cheap callbacks while code runs.

Today the interpreter's CheckAbort only reads abort_ with a relaxed load and raises kInterrupted. RethrowIfInterrupted does the same test, so On Error Resume Next cannot swallow an interruption. I want a std::stop_token to count as a second source with exactly the same effect. I'll put both tests behind one StopRequested predicate, and CheckAbort and RethrowIfInterrupted will both use it, so the two paths can't drift apart. A default-constructed token never reports a stop, so hosts that don't set one behave as before. I'm keeping the token as its own input and not translating it into the flag, because a host can then make a fresh stop_source per operation without resetting shared state.

The poll hook runs from the same places as the stop check, but calling a std::function and reading the clock on every loop iteration would be too costly. So I count polls in a mutable counter, read steady_clock only when the count's low ten bits are zero, and call the hook only if at least 10 ms have passed since the last call. The hook may request a stop or throw, and either ends the running code. The Engine needs matching forwarding setters, and its header must include <functional> and <stop_token>. Tests should check four things: a stop requested from another thread ends an On Error Resume Next loop with error 18; a later run under the same stopped token also fails; clearing the token lets code run again; and a hook that fires at least twice during a loop can stop it.